Compressing inputs full of runs of one byte, such as zero-padded records and tables, is far slower than it should be. Every position that starts with four zero bytes, or four of any one byte, lands in the same search structure, so each lookup wades through thousands of candidates that share that prefix. I want the match finder to stay fast on such data while still finding exactly the longest usable match within the window. The output must stay equal to the exhaustive optimum, including for runs that the end of the input cuts short.

Today `Find` hands positions with at least four bytes left to `FindInTree`. That function hashes the first four bytes with `Hash4`, takes the root from `head_`, and walks a binary tree of earlier sources sorted by content. It stops at the first node that lies beyond `kFarthest` and re-splits the tree around the current position. This works when four-byte prefixes spread the sources out. A run of one byte defeats it, because every position inside a long zero run hashes alike. Those sources differ only in how many equal bytes come before the first different one, so one bucket holds thousands of them and the walk probably runs long.

My plan is to split off sources that begin with a run of at least four equal bytes. I measure the run with a new helper, capped at `limit`, which returns 0 when the first four bytes are not all equal. When `wide` holds, I compare eight bytes at a time, which `kWideMargin` permits. For a run, the tree key comes from the byte and the run length, through a separate multiplicative hash that collides with `Hash4` keys only by chance. Because the tree compares real bytes, a collision costs only time. This split loses no match. A current position without a four-byte run cannot share four bytes with a source that has one, and the reverse is also true. Sources with the same byte and the same run length sort together in their own tree, which finds the longest match among them exactly as before.

What the tree no longer sees is a source whose run has a different length. A source whose run of `other` bytes is followed by another byte matches the current run for exactly min(run, other) bytes. I keep the newest such position in `runNewest_`, indexed by byte and run length, with `kRunLengths` = `kMaxMatch` + 1 slots per byte. The newest entry is also the nearest, so if it is farther back than `kFarthest`, nothing older helps. I scan lengths downward from `kMaxMatch`, stop as soon as either `other` or `run` can no longer beat the current best, and check the distance.

I keep this rather than capping the tree walk. The test suite demands equality with the exhaustive optimum, and a truncated walk would miss matches. A chain of run positions would only move the crowd elsewhere.

There are several edge cases. `run` is clipped by `limit` near the end of the input, so a recorded length can understate the true run. Even so, min(run, other) stays a correct lower bound, and the tree still handles equal lengths. Positions that `StoredAtIndexZero` flags are never recorded, matching how those sources are treated elsewhere. `Restart` must clear `runNewest_` along with the other heads, or stale positions would pass the distance check. `wide` moves out of `FindInTree` into `Find`, because the run measurement needs it first. `FindInTree` then takes `key` and `wide` as parameters, and its declaration in the header changes with it. The header also gains the new vector and its comment.

The test should generate runs of 1 to 22 bytes of a few bytes, zero twice as often, each followed by one or two different bytes. That covers runs shorter than four, longer than `kMaxMatch`, and unequal neighbours. It should end with a run cut short by the input's end and preceded by a byte no run ends with. That last run can then be copied whole only from the tail of the run before, which pins down the min(run, other) rule. It belongs in the small samples checked against the exhaustive optimum.